When two instances of the app run for the same user, for example in two X sessions sharing one home, they share the image cache and start on it together. One instance can then take a logo the other is still drawing for one that crashed the app: it refuses the logo and deletes it from the cache. Logos vanish for no reason. No instance should refuse or delete a logo because another instance is busy with it. Callers should also simply get each logo back as a finished picture at the size they ask for.

Today `drawLogo` reads the logo's bytes from the cache, or downloads them, and passes them to `drawMarked`. That helper takes a process-wide mutex, because JUCE typefaces load glyphs with no lock. It hashes the bytes with SHA256 and writes the hash into a `.unfinished` file beside the cache entry. Then it parses the SVG with `logos::read`, calls the caller's `draw` callback and deletes the mark. A mark whose hash matches the bytes is taken to mean that an earlier run died while drawing them. Those bytes are refused, and a refused cached logo is deleted from the cache.

That guess is right only if one process owns the cache directory. With two instances on one home, instance A writes its mark and starts drawing. Instance B finds the mark, sees the same hash, logs "the app ended while it was being drawn", refuses the logo and deletes the cache file. The verdict is kept on disk where every instance can read it, and nothing ties a mark to the process that wrote it. The header comment also promises that bytes the process ended on are never drawn again. Under sharing, that promise turns into "bytes some other live process is drawing are never drawn."

I could tag each mark with a process id and check whether that process is alive. That brings in platform-specific liveness checks and pid reuse, and it still leaves a crash verdict on disk for other instances to act on. I would rather keep no verdict on disk at all. `drawLogo` hands the bytes to a logo renderer, `logos::draw`, with a width, a height and a source label, and gets back a `juce::Image`. An invalid image means the logo was refused. Drawing, and whatever serialising the typefaces need, then belongs in the renderer and not in the cache. I still need to check that the renderer really covers the glyph-loading hazard the mutex guarded against, because this file stops holding that lock. The process-wide mutex, the `drawMarked` helper and the `<mutex>` and `<functional>` includes all go.

The rules about what is kept stay as they are. A blank key returns an empty image without touching the backend. A cached logo that fails to draw is deleted under `lock`, so the next start fetches it again instead of reading it. A download is stored only when it draws. An empty body returns an invalid image and writes nothing. The cache-file lookup and the store still happen under `lock`, and the drawing stays outside it.

The header changes with it: `drawLogo` returns `juce::Image`, takes `width` and `height` in place of the callback, and its comment drops the marks and the one-at-a-time promise. The image-cache tests' `logo` helper returns the picture at a default of 40 by 20 and checks `isValid()`. The test about pictures inside a logo can no longer walk a `Drawable` tree. It has to check pixels instead: green where the single kept picture is centred, and transparent on either side. The hostile-cache test needs rethinking, because with no marks a crashing logo is no longer blocked on the next start. It should start the app once per handful of hostile logos, so that every hostile logo has been in the cache, and each time check that the Download page paints and the Update tab answers.

The new test has to pin down the actual complaint. Two instances start at the same moment on a warm cache for one home, and afterwards every cached logo is still there and neither instance logged a refusal. Alongside it, the existing tests should keep showing that blank keys and failed downloads write nothing, and that over-limit bodies leave no `.svg` behind.